The warning printed when a sound fails to load is always in English, even though the rest of the game's messages can be translated, so it should go through translation like the others. While touching this area, the recording-saving error messages should be laid out in the project's usual wrapping style, with no change to what they say or do.

In the sound code, the load failure goes to stderr as a fixed English sentence. I will make the sentence a translatable string through the translation header and keep the "tarnel: " prefix outside it, so translators only handle the message itself. In the recording file, nothing is wrong in behaviour. `save` passes a `formatted(...)` message to `keepInstead` on one overlong line, and `keepInstead` builds its `runtime_error` text with a ternary whose continuation lines hang under the opening of `formatted`.

I will only re-wrap these two places: break after `keepInstead(`, and put the `?` and `:` branches on their own indented lines under `temporaryWhole`. That is probably what the formatter wants, and it is easier to read than squeezing arguments. The strings inside `_()` stay byte-for-byte identical, so existing translations still match. The TRANSLATORS comment also stays directly above the `throw`, where the extraction tool probably picks it up. Nothing needs a new test here. The check is that the translation catalog shows the new sound message and that the recording messages are unchanged.